The MCP test fixture only ever works against its one pristine copy of the data file. Tests can't start from a different document, such as a malformed or edge-case file, and they can't inspect the tools object directly. I want fixture support for loading arbitrary document bytes and for reading the tools, so that these scenarios can be covered.

Today the fixture holds a temporary folder with a copy of the data file. Before each input, prepare() can put the original back. It does that through restore(), which opens the file with WriteOnly|Truncate, writes m_original, fails with "cannot write the data file copy" on a short write, and then clears m_dirty. The only content the fixture can ever write is m_original, so a test has no way to seed the file with its own bytes. There is also no accessor for m_tools, only server().

I'll pull the open/truncate/write/fail logic out of restore() into a private write(bytes) helper, and restore() will call it with m_original. A new public setDocument(bytes) writes the given bytes and then sets m_dirty to true. That way the next prepare() can put the original back and a custom document doesn't leak into later inputs, assuming prepare() restores whenever m_dirty is set, which I should check. I'll add a const tools() accessor beside server(). A test should confirm two things: a tool reads the bytes that setDocument wrote, and after the next prepare() the original content is back.